Both the Win32 and the Qt main views hard-code the same long list of editor fields and buttons that get disabled at start, while the editor is closed. If one copy is edited and the other isn't, the two front ends quietly drift apart. There should be one shared definition.

At the moment, Win32MainView::BuildControls and QtMainView::BuildAccountsTab each loop over an inline initializer list of Control values. The list covers every editor field and button except "Open accts.", and each loop disables those controls. The two lists are identical today, but nothing keeps them identical. Adding a new field to the editor means remembering to update both views. I'll move the list into the header that declares the Control enum and kControlCount, as an inline constexpr array, so both views can iterate over it directly.

An alternative would be to compute the set from a range of enum values. That only works if the enum's ordering guarantees these controls are contiguous, and I can't rely on that, so an explicit array is clearer. The Qt view has a separate list of login fields right after this loop, and it probably stays as it is. A test should check that, once the views are built, each control in the array is disabled and "Open accts." is still enabled, in both front ends.